The TGA loader copies pixel rows in the order the file stores them. A picture whose image descriptor marks it as stored top row first therefore comes out upside down compared with every other texture, where t = 0 is the bottom edge. The loader should hand back rows bottom first whatever the stored order. The fuzz harness that checks the loader's record against its input must expect that order too, so a missing or wrong turn is caught.

The fuzz check now walks the whole pixel block as one flat run. For each pixel it compares the copy with the stored bytes at the same offset, with red and blue exchanged and alpha kept at 32 bits. Once the loader turns top-first pictures so they come out bottom row first, that flat comparison fails for any accepted input that has bit 5 of byte 17 set and rows that are not all the same. That byte is the image descriptor. The harness has to model the new contract instead of a straight copy.

I will read the descriptor bit from the input and work row by row, using a stride of width times bytes per pixel. For copied row r, the source row is height − 1 − r when the picture is top-first and r otherwise. Inside each row the channel check stays as it is. I compute the stride in size_t so that width times bytes per pixel cannot wrap. The header comment and the failure message both need to say "bottom row first". I am keeping the harness independent of the loader's code. It recomputes the expected order from the raw header instead of trusting any flag the loader might report. For bottom-first pictures the result must match the old flat check exactly. Other descriptor bits, such as right-to-left or alpha bits, are not interpreted, so a picture with them set should still compare in stored order. The loader should probably agree on that.